The table-picker request code names its F1/03 byte values as if they were known to mean "create" versus "join" and a first versus second flag. Nothing in the code backs up the create/join reading. All the code shows is that one value goes with the first five picker slots and another with the second five. I want these values named for what is actually known, so nobody builds on a guessed meaning. The bytes sent must stay exactly the same.

Today `RequestTable` clears `currencyMode` and then checks whether `code` is below `kActPickerSecond`. If it is, it sends `BuildTableRequest` with mode 1, the slot offset from `kActPickerFirst`, and flag 1. Otherwise it sends mode 0, the offset from `kActPickerSecond`, and flag 0. The comments already say only "byte 7 / byte 9 of the first / second five slots". The names `kTableModeCreate` and `kTableModeJoin` go further than those comments and claim a meaning the code never establishes. The flag names are neutral, but they should follow the same scheme.

I'll rename all four constants after the picker half they belong to. I'll keep the values and the byte-position comments as they are. I considered inlining the literals, but that loses the note about which byte each value fills. I also considered keeping the names and adding a caveat in a comment, but a name that asserts the wrong thing is worse than a neutral one. Nothing about how the program runs changes, so the only risk is a leftover use of an old name. I still need to grep for `kTableModeCreate` and the other old names in case they appear elsewhere. A test should pin the request bytes for a slot in each half: byte 7 and byte 9 should be 1 and 1 for the first five slots and 0 and 0 for the second five, with the slot index relative to each half's base.